The "Place Cards" design panel goes stale when the deck changes behind it. If the panel is open and someone uses "Cards" to recompose the deck (for example, setting every count to 0 and choosing "Update Deck"), the deck really is emptied. The panel, though, still lists the cards that are gone and keeps them available to pick. It should refresh whenever card groups change elsewhere, so it never offers cards that no longer exist. The hand's own cards should still be listed.

Today the panel rebuilds its group boxes only after its own actions. Near its end, btnDealClick calls GroupsOfKind(-1, AllGroups) and FillGroupBoxes. It then finds the previously chosen group again and sets cmboHotCls to it under a QSignalBlocker, and finally runs CurrentGroupChanged and FillPickUpBox. Nothing runs that sequence when "Cards" (TGMECardClasses / TGMEAddCards) rewrites a container's pile. So ListedCards and SelectedCards keep holding card objects that the deck no longer contains.

I'll move that rebuild sequence into a member that takes the group to restore, and have btnDealClick call it. I'll also add a free refresh function that the window layer calls through a hook, acting only when the panel exists and is visible. Before rebuilding, the refresh drops from SelectedCards anything that is no longer a valid object or is no longer a card (Obj(c).kind != 2). Reusing the deal path's rebuild keeps both paths consistent. Doing the cleanup inside "Cards" would tie that dialog to the panel's internals. If the old group disappears, the combo index lookup fails, and the rebuild just leaves the freshly filled boxes alone. Whoever changes card groups, probably the "Cards" dialogs, still needs to call the hook; I need to confirm where that call belongs.

The test extends PlayACard. After the deal, with the panel open, it opens "Cards", then "Add Cards", sets udGlb to 0, adds, updates the deck, and closes. It then asserts that DesignMode is still 31, that pile 0 is empty, that CurrentGroup stays 0, and that ListedCards is empty. The rest of the walk, including placing from the hand, must still pass.